The editing tests carry their own full setup and teardown for the output window: scripted message boxes, the program folder, resetting animation-element globals, hooking the message pump into Qt, creating and showing the main form, attaching the output window and switching on edit mode. The shared output-window fixture does much of the same. Keeping two copies means they can drift, and a change to how the output window is prepared has to be made twice. The editing tests should reuse the common output-window preparation, keeping only what they add: cleared element hooks, the scripted properties dialog and stopping any running windows. Behaviour should stay the same.

Right now `Editierfixture` derives straight from `::testing::Test`. In `SetUp` it activates and clears `platform::ui::Script`, calls `ordnerEinrichten()`, resets the animation-element globals, clears `GeditMausErweiterungen` and `ElementablageErweiterungen`, attaches the Qt pump, builds and shows a `Tqubraform` at 1000×800, calls `AusgabefensterAnbinden`, points `eigenschaftenform` at the dialog stub, processes events and sets `Editiermodus`. `TearDown` stops any running windows, removes them, destroys the form, resets the animation-element globals and the hooks, detaches the pump and clears and deactivates the script. Most of this is generic output-window setup, and the Gedit fixture probably does the same thing. I still need to check that it creates `form` under that name, shows and attaches it, and turns on edit mode, so the existing tests keep passing unchanged.

My plan is to derive from `Geditfixture` and keep only what is specific here. I clear the two hook lists before calling the base `SetUp`, because the base may create and attach the form, and any hook left over from another test should not run during that. After the base setup I install the dialog stub. In `TearDown` the loop that sets `Ablauf().Laeuft = 0` on every `Tgedit` has to run while the form still exists, so it goes before `Geditfixture::TearDown()`. The hooks are cleared afterwards, as they were before. The `form` member and the `<memory>`, qtpump and programstate includes are no longer needed here. Instead I include the Gedit fixture header and `testenv.h` for `writeFile`.

One thing I am not sure of is the program folder. The old `ordnerEinrichten()` set it up, and the base fixture may prepare it differently. The editing paths probably read `QUBRA.INI`, so after the base setup I write a minimal file containing only the `[QUBRA]` section into `Programmverzeichnis`. That way every test starts from the same known settings. The test for this is the existing editing suite itself. It should pass unchanged, with no leftover message boxes and no hooks carried over between tests.